The header comments for RequiredSignal and FindSameLP leave two things unstated: how undefined values affect which inputs count as observable, and when a source qualifies as a substitution. Callers have to read the implementation to learn this. The comments should state both rules.

The implementation of RequiredSignal looks up the other input's value p for each row, with -1 meaning undefined, and when p is defined it checks the block's words to decide whether the row is observable. The header explains when the path is unusable but says nothing on this point. From the code I read the rule as: an input is observable unless the two words it chooses between are both defined and equal. Because of this, an undefined word leaves the input observable. I am adding that sentence to the declaration's comment.

For FindSameLP the comment only says it searches paths and runs TabulateBlocks. I want it to state the qualification rule as well. A source must take every value the care table requires, and an undefined source value never meets that. It also must never move the target onto an undefined word at a row where the target was defined. I still need to confirm that the body enforces exactly this. The new path-length checks in the implementation are a separate point. A test should pin down both undefined-value cases for each function.